The PROC TALVEN statement can now ask for the values of the regimes with VALUE and write them out with OUTVALUE=. Nothing yet checks what that data set holds when the step also has a BY statement. A user who splits a study by site expects one OUTVALUE= data set. Its first column should be the BY variable, and for each group it should hold exactly the rows that analysing that group alone would give, in group order. Without a test of this, a mix-up between groups in the value table could go unnoticed.

OUTVALUE= is now an output-data option next to VALUE, NBOOTVALUE, NBOOTTUNE and MALPHA. This test file already checks that each BY group is that group analysed alone, and that OUT= puts the BY variable first. The value table has no such check under BY. It is the part most likely to go wrong, because it draws on bootstrap replicates and a seed, so a group's rows could pick up another group's state or come out in the wrong order.

I'll build the study from e2e::small_study(240) and sort it by site, site0 then site1, because BY needs sorted input. I'll run it once with BY site and VALUE NBOOTVALUE=20 NBOOTTUNE=10 NBOOTSTRAP2=20 SEED=9 OUTVALUE=v. The replicate counts are kept small so the test stays fast. Then I'll run each site's rows alone with the same options and OUTVALUE=gv.

The check is strict. The first name in v.csv must be "site". Each group's gv.csv must have 11 rows, which matches the value table the study-layer test expects: one optimal row, four embedded regimes, and then their differences. Each row of v.csv, read in order, must equal the site label followed by the matching gv row, compared as text, so estimates and limits must agree exactly. At the end, every row of v.csv must have been used, so there are no extra rows.

This relies on the seed giving the same draws whether a group runs under BY or alone. That is what "as the group alone gives" means, and the existing BY tests already depend on it. If the run under BY reseeds each group differently, this test will catch it.